For a demo, the offer of what a file could be made into says that --make would make it now, even when the file's name is one --make refuses (not valid text, or holding characters the tools cannot take). The offer should match what --make will actually do and report nothing as makeable for such a name.

Right now `makings` enters the folder of the IWAD file with `enterFolderOfFile` and treats success as "--make could work here". It never checks the file's name, but --make itself refuses names that are not valid text or that `whyNotHandedOver` rejects. So the list can say a way is makeable now when --make would stop at once on the name. The make command is getting a single `whyNameRefused` that gives the refusal in its own words. I'd rather call that here than copy the text check and the command-word check into this file, so the two places cannot drift apart.

I'll set `why` from `whyNameRefused(file)` first, and only try to enter the folder when that comes back empty. A refused name then leaves `entered` false, and nothing counts as makeable however complete the patch files are. The reason string goes into `why` the same way a folder failure does. A path with no file name gives an empty reason, so that case behaves as before. A test should use a name with a double quote or a backslash and check that no way is reported as makeable now. It should also check that an ordinary name still is.